When the program is built with web support, it still has no browser to open: main never connects one, so the in-program browser for fetching game records from pages or the clipboard cannot be reached. The feature should be available whenever web support is compiled in, and builds without it should keep working.

Right now main builds the QApplication, strips the program name from the arguments, creates kelmaz::Program, connects its ended signal to quit, and calls StartupMain. Nothing hands Program a way to create a browser, so even a web-enabled build cannot offer one. Program accepts a factory through setBrowserFactory, and the browser module probably exposes makeProgramBrowser for this. I register the factory in main under KELMAZ_HAVE_WEB and guard the include the same way. That keeps non-web builds free of any compile-time dependency on the browser module, and they are unchanged.

The browser's RecordSink now returns a string: the message to show when a record can't be read, or nothing. makeProgramBrowser probably has to pass that error back from format detection, and I still need to check that. The factory must be set before StartupMain, because startup may already want the browser. A test should confirm that both build configurations compile and that a web-enabled Program can open the browser.